The completions test decides whether a word is offered by building a regular expression from it, and only hyphens are escaped. Option or folder names containing other special characters can be misread, and compiling a pattern per word is slow. The check should match the word literally, with the same boundaries.

`offers` currently builds a `std::regex` for each word, escaping only `-`, and searches the completion text for it bounded by whitespace, a quote, a pipe or a parenthesis on the left and whitespace, a quote, a closing parenthesis or a pipe on the right. Any `.`, `+`, `[` or similar character in an option or element folder name becomes regex syntax rather than a literal. That gives false matches or a thrown `regex_error`, and a fresh regex is compiled for every word checked. Escaping more characters would patch one symptom but keep the regex cost, so I drop `<regex>` and scan for the word with `find`, checking the characters before and after each hit against two small `string_view` sets.

For edge cases, a hit at the start or end of the text counts as bounded. A newline in the sets now explicitly covers line boundaries, which the comment promises. Stepping by `at + 1` catches overlapping occurrences where the first hit lacks a boundary. Whitespace narrows to space, tab and newline, which is probably enough for bash files. A test should pin literal names with punctuation, and reject prefixes such as `--foo` inside `--foobar`.